Cropping a selection across every channel in use, and running a low-pass filter preset on a channel, both block the window with no feedback. On long channels the user cannot tell whether the program has hung, and cannot back out of a crop or filter started by mistake. Both operations should show a progress window that can stop them. Stopping should leave the channels exactly as they were, with a status message saying the operation was cancelled. No empty undo step should be left behind. A filter that truly runs out of memory should still report that as before.

Today PlotWin_CropSelection walks the channels in use, clamped to MAX_CHANNELS, and crops each one through History_CropChannel. It returns 0 when nothing was cropped, and otherwise sets a status line giving the remaining point count. PlotWin_CmdCrop opens a "crop" history step and ignores the return value. PlotWin_LowPassPreset opens a step and keeps the channel. It then calls Channel_LowPass in place, cancelling the step with a message box only on LOWPASS_NO_MEMORY. Neither path reports progress or can be interrupted.

For the crop, the natural unit of progress is a channel. I'll wrap the loop in Progress_Begin and Progress_End, call Progress_Report after each channel that has a crop range, and make the loop condition also test that it may go on. A stop can land after some channels are already cut. Rather than try to undo them by hand, I return -1 and let the caller call History_Cancel. That step already holds what History_CropChannel recorded, so the cancel should take back the channels cut so far. It is worth checking that History_Cancel really restores crops and does not merely discard the record. Progress_End has to run before the early return so the window always closes. In PlotWin_CmdCrop, a negative result cancels the step and sets a status message. It also sets iViewChanged and returns before the selections are cleared and before PlotWin_EndStep. I think the restored data still wants a redraw, so I set iViewChanged; whether that alone repaints needs a look.

For the filter, the two FFTs are the bulk of the work and can only be stopped between stages. Channel_LowPass now takes an optional WorkProgress, reports in hundredths, and stores nothing until the last check, so a stop returns LOWPASS_STOPPED with the channel untouched. The caller passes a progress record titled "Filtering: " plus the label. The buffer is sized HISTORY_LABEL_LEN + 16, and snprintf truncates safely anyway. On a stop the caller cancels the history step just as for no memory, but shows a status message instead of a message box, since a cancel is not an error. Other callers of Channel_LowPass keep working through the default null argument.

Tests should cover a few cases. A crop stopped after the first of several channels should leave every channel at its old sample count with no history step. A filter stopped at any stage should leave the samples byte-identical and return LOWPASS_STOPPED. A run that is never stopped should give the same results as before, and a null progress record should behave exactly like the old code.